The table import has three gaps. First, a row whose external ID is given still takes an existing record just because the name and second name match, even when that record already holds a different external ID, so two different people with the same name get merged. Second, importing a key's total ("Gesamtanzahl") does not reliably keep the available count in step, and a cell that is no valid count is not reported. Third, columns mapped to fields the import never writes, such as "verfügbare Anzahl", are silently ignored, so the user never learns that nothing reads them.

Today `ImportMatchRecord` falls back to name and second name among the candidates once no own record, given ID or external ID matches. Nothing in that fallback looks at the external ID a candidate already holds, so a row for a different "Muster, Anna" lands on the stored one. I want the name lookup to take the slot's external ID as an optional argument. A candidate that holds a non-empty, different ID is skipped, and the run makes a record of its own. A candidate that holds none is still taken and receives the slot's ID. With no ID given, the default empty value leaves the lookup as it works now. I update the comment on `ImportMatchRecord` to state both rules.

For key totals, `ApplyImportedKeyTotals` already moves "total" and shifts "cnt" by the difference, then fills "cnt" where it is missing. I pull the single-key move out as its own function that returns the difference, 0 when the text is unchanged. `ApplyImportField` then applies the same move when it writes a key's "(total)" cell, and both paths share one rule. Before any of this I need a parse that matches what the keys view accepts: a whole number from 0 to 2147483647, with surrounding blanks ignored. An empty cell, or one that is no count, leaves both total and count untouched. Such a cell should probably be reported through a new engine text, "Die Gesamtanzahl "%1" ist keine gültige Anzahl.". The code that raises it still needs a look, in particular where the check pass reports errors.

For the unused columns, the result gets a list of the captions of mapped fields that the import never writes, once each and in column order. The dialog can then warn about them. Deciding which fields count as "taken" belongs in one predicate next to the engine: it is true when a field names or finds a record, is written as a field or a link, or is read for a handover. Read-only counts and a handover's kind are false. Keeping the predicate in the engine, rather than in the form, stops the two from drifting apart.

Tests should pin down several cases. A named person with another external ID is not reused, and one without an ID takes the row's ID. A total cell moves the available count by the difference, and a blank or invalid cell changes neither value. A bad total produces the new message. A mapped "verfügbare Anzahl" column shows up once in the unused list. The link bookkeeping for persons and buildings is changing alongside this, so those tests should also confirm that each link is listed only once.